The fisheye lens brush is slow on larger cuts. For every destination pixel it takes a square root and several divisions to work out where that pixel looks in the source. The lens is symmetric about the centre of the cut, so most of that arithmetic is repeated. The brush should do noticeably less work per pixel when the destination is the same size as the source. Its output must stay identical pixel for pixel, including the centre pixel and pixels lying exactly on the rim. Destinations of any other size must keep working as they do now.

Today `Fisheye` hands a mapping lambda to `SampleEveryPixel`. That helper bails out on an empty source. It then walks every row band, and for each pixel it calls the mapping and blends four source pixels with `BlendFour`. The mapping computes dx and dy from the centre (xm, ym), takes `std::sqrt`, and does the divisions for rim, q and the two q / r terms. It has two special cases: at r == 0 it returns the centre, and when rim == 0 it returns the pixel's own coordinates. None of that arithmetic is cheap, and it is done for every pixel.

The lens depends only on the offset from the centre. With xm = w/2 and ym = h/2, the pixel at column w − x has dx exactly negated compared with column x, and row h − y likewise. r, rim and q are therefore identical for the four mirrored pixels, and the offsets differ only in sign. Negating an operand in IEEE arithmetic negates the product or quotient exactly. So computing the offset once and flipping signs gives bit-identical results to computing it four times. I prefer this to approximating the sqrt or tabulating radii, both of which would change the output.

I will split the math into two pieces. One computes the offset from the centre, returning nullopt on the rim. The other turns an offset, or nullopt, into a sample point and blends it. On the rim the pixel must still show itself, and its own coordinate differs between mirrors, so it cannot be mirrored. Keeping it as nullopt and letting each mirrored pixel fall back to its own (x, y) preserves that behaviour. The centre offset becomes (0, 0), which gives the same point.

The symmetric path only holds when the destination matches the source's size, because the centre and mirrors are defined by the source dimensions. Any other size falls back to the plain per-pixel walk. To express that walk I will turn `SampleEveryPixel` into a generic `FillEveryPixel` that just calls fill(x, y). That helper no longer checks for an empty source, so `Fisheye` checks `from.IsEmpty()` itself. The other lens brushes probably call `SampleEveryPixel` too. They still need a look, and must be moved over along with their own emptiness check.

The edges need care. I iterate rows 0..h/2 and columns 0..w/2. A mirror exists only if it lands inside the bitmap (x = 0 mirrors to w, which is out of range) and differs from the original (the exact middle row or column when the size is even). I checked by cases that for even and odd h the direct rows and their mirrors cover every row exactly once, and the same holds for columns. The mirrored rows written by a band lie above h/2 and never overlap rows another band owns directly, so threading by row bands stays correct. I pass double the row bytes as the work hint, since each band row writes two rows. `MarkDirty` must still be called once at the end of this path.

A test should render fisheye with the old per-pixel mapping and with the new code, and demand byte equality. It should use even and odd widths and heights, and one-pixel-wide or tall cuts. It should use an amount that puts some pixels exactly on the rim, so rim == 0. It should also include a destination whose size differs from the source to exercise the fallback, and an empty source, which should leave the destination untouched.